In Picture Gallery at the largest table size (1520 x 1000), the reserve row's piles rise a fixed 2 pixels per card from 14 below the row's top. A one-card pile then runs past the bottom of the table and is cut off. Every reserve card should stay whole on the table. The usual rise should be kept wherever there is room for it.

Today layoutPictureGallery sets GalleryRowShift[i] to 16 - 2*i. The fixed step ignores how much table is left below the reserve row. At Zoom20, BottomAreaRect[2] is 797 and CardHeight is 198, which leaves only 5 pixels, and the one-card pile ends past the edge. The Square layout in group2 has the same hard-coded 2-pixel step, in the form y - 2*(n-1). I want one shared helper, FittedFanOffset(step, room, gaps, index). It returns step*index while step*gaps fits in room. Otherwise it spreads room across the gaps in proportion, so the last card ends exactly on the edge. A simple cap at room would stack all the deep cards at one offset and lose the gradation.

Edge cases matter here. A room of zero or less should give no fan. Zero gaps, meaning one card, should give zero. The index should be clamped to the range 0 to gaps. The unit test should pin down the just-fits case, the shrunk case, the no-room case and the one-card case. A layout test should check the shrunk shifts 5, 4, 3, 2, 2, 1, 0, 0 at 1520 x 1000 and confirm the cards stay on the table at every zoom.